Under a desktop theme such as KDE Plasma or qt6ct, the program's windows take the desktop's font and palette. Captions no longer fit their fixed places, and on a dark palette the blue and navy texts on the answer and about panels can hardly be read. Screen readers announce windows and named combo boxes poorly. On a small screen or at a large scale factor, controls fall outside the window. Every window should keep its designed look, stay readable and stay reachable.

Today the main window and the special-characters window each set Arial 8 by hand. The error dialog colours its labels with style sheets, and the about box has its own private setTextColor for its labels. Any window that skips the hand-set font takes the application font the desktop theme supplies, and every panel takes the theme's palette. In this header I want to declare the shared pieces once, so each window calls the same thing: designedFont and useDesignedFont, useDesignedFace for panels that hold coloured text, a widget-level setTextColor to replace the about box's copy and the style sheets, installAccessibleRoles, and scrollWhenSmall for pages with fixed-position controls.

I am fixing the palette per panel, not on the whole application, so message boxes, file dialogs and menus stay the desktop's own. installAccessibleRoles has to run before widgets are made, and calling it a second time must do nothing. That matters because both the main window and the special-characters window call it. scrollWhenSmall runs only once a page holds all its controls. Tests should check that a window's font is Arial 8 under a foreign application font, that the answer panel stays light under a dark palette, and that a named combo box reports its accessible name rather than its current text.